Today every registered program that is running keeps both the display and the system awake. Some programs, such as long backups, only need the machine to stay on, and the screen could turn off. Users want to mark chosen registered entries "画面はオフにしてよい" so that those entries keep only the system awake. The mark should show in the list and the menu, and it should be saved and loaded with the list.

The registered list's entries have a SystemOnly flag that drawing and the check will read. The list object needs two operations that act on a selection of indexes. One sets or clears the flag on every selected entry. The other reports whether all of the selected entries are marked, which is what the menu's check mark shows. A selection can be stale, so an index of -1 or one at or past Count() is skipped, not treated as an error. This also decides what AllSystemOnly returns in the edge cases. An empty selection gives false. A selection made only of out-of-range indexes also gives false. Valid marked entries mixed with out-of-range ones give true. A new entry from AddFile starts unmarked.

The test in this file should pin all of that down. It adds three entries and marks {0, 2, 7, -1}, then checks the flags are true, false, true. It then runs a table of selection cases through AllSystemOnly. Last it clears {2, 1}, which checks that clearing an entry already unmarked does no harm. Outside this file, the settings need a section of their own for the marks. The path lines of the registered list must keep their form, and a file with no marks must load and save as before. The check has to hold the system alone when only marked programs run. The form needs a menu item, italic drawing, and a note on the panel's label.